When a command-line install or update is ended by a hangup (the terminal closing) or by SIGQUIT (Ctrl+\), the process dies at once. It leaves behind what the install started: a disk image still attached, a partial download, a hidden copy in Applications, child programs. SIGQUIT can also write a core dump of a half-cleaned process. Only SIGTERM and SIGINT are handled carefully today. All four ending signals should clean up first and then end the process by that same signal, without a core. A new install or update should also clear what earlier killed runs left behind, the same way a windowed start does.

Today `detach_images_on_ending_signals` blocks only SIGTERM and SIGINT, skipping any the caller ignores. It hands them to one thread that `sigwait`s, calls `install::end_before_exit`, restores `SIG_DFL` and re-raises the signal. SIGHUP and SIGQUIT are never blocked, so their default action kills the process in the middle of the install. The fix is to add both to the same set. That keeps one path for every ending signal, and the exit status still reports the real signal. The ignored-signal check stays as it is, so a nohup'd job's SIGHUP stays ignored.

SIGQUIT's default action dumps core. Re-raising it after clean-up would write a core of a process that has already torn itself down, which tells nobody anything. Before resetting to `SIG_DFL`, I set `RLIMIT_CORE` to zero with `setrlimit`. The process then ends "by SIGQUIT" but the way SIGTERM would, with no core. I ignore the return value, because the process is ending regardless. Catching SIGQUIT and calling `_exit` is the other option. I reject it because the parent would lose the signal in the wait status.

Separately, an install killed outright by SIGKILL or a crash still leaves images attached. The windowed start apparently already clears those leftovers. For `--install`/`--update` I call `install::clear_leftovers()` right after setting up the signals, but not for `--dry-run`, which should change nothing. I expect that helper to query `hdiutil info -plist` and detach images from the download folder. Because of that, the existing killed-image test now sees an extra leading `info` call. The signal tests should loop over TERM, INT, HUP and QUIT, and each should check that the image is detached and the hidden copy is gone before the process ends by that signal.